When saving an MP3 tag fails partway, for example because the file would go over a file-size limit, the file should be left as it was. That means the audio stays and no partial tag bytes are left at the end. Saved() should be false, and the system's error should be kept so the user can see why. A later save with room to spare should then succeed.

TMP3Info's Save appends a tag record to the end of the file. The tests already cover a write failure clearing Saved. What they don't pin down is a write that gets partly through. Under a size limit of 1002 bytes on a 1000-byte file, only "TA" fits, and the file probably ends up with those stray bytes. That is what I need to confirm and fix: Save should put the file back to its old length when the tag write comes up short, and it should keep errno as the reason. I prefer truncating back to the old length over deleting or rewriting the file, because the audio before the tag must stay untouched.

The test writes 1000 bytes of audio, sets a title, and saves inside a FileSizeLimit scope. It then expects Saved false, SystemError EFBIG, and the file to be exactly the audio. After the scope ends, a second Save should succeed, leave SystemError at 0, and produce audio followed by TagRecord("Title"). This also shows that the error state from the failed save doesn't linger. The test needs the FileSizeLimit header, which the CDRIP tests use too.